The whole-string parsers for unsigned and signed 32-bit integers repeat the same logic: convert the text, narrow the value, and accept only a non-empty string that is fully consumed with no range error. Keep one copy of that rule so both stay consistent.

Right now whole_unsigned32 and whole_signed32 do the same three things. Each calls its own converter, convert_unsigned32 or convert_signed32, on text.data() and text.size(). Each casts number.value to its output type. Each returns true only when there is no range_error, the text is not empty, and consumed equals text.size(). If someone fixes or tightens that acceptance rule in one function, the other can drift. So I'll put the shared body into a file-local template. It takes a pointer to the converter and deduces the output type from the reference, and both public functions forward to it.

I'm using a function pointer rather than a bool flag, because the two converters already have the same signature. An anonymous namespace keeps the helper internal. Behaviour has to stay exactly the same. The value is still written even when the function returns false, and an empty string still fails. Tests should cover an empty string, trailing garbage, an overflow on each side, and exact boundary values for both types.